When the saver runs into an error on Linux, it shows a GTK error box. That box can end up without keyboard focus, for example when a full-screen saver still holds the keyboard, so it is hard to answer. While the box is open, a stop signal also has no effect. The process just waits on the box, and a host that wants its window back cannot end it. The box should get the keyboard, and a stop signal should close it so the engine can end.

Today ShowGtkErrorBox shows the dialog and gives the OK button the focus. It then blocks in gtk_dialog_run until the user answers. The window is never presented, so if a full-screen saver grabbed the keyboard, the box may never receive key presses. gtk_dialog_run also runs its own loop, so nothing in it looks at a stop request. The other side of this work makes stop signals set a flag, readable through StopRequested() in stop_signals.h, and no longer kill the process outright. A box waiting in gtk_dialog_run would then hold the process open forever.

I call gtk_window_present_with_time with GDK_CURRENT_TIME after show_all, before grabbing focus on the button. I replace gtk_dialog_run with my own loop. A "response" handler sets a local flag, and I iterate the default main context until that flag is set or StopRequested() returns true. Closing the window also emits a response, so it counts as answered. Because g_main_context_iteration blocks, a signal alone may not wake it. A 50 ms timeout source that just continues forces a wakeup, and I remove it afterwards. Destroying the box and draining pending events stays as before. A test should check that a raised stop request ends the wait within about one timer period.